The settings window's audio tab redraws its live level reading every time the audio services report a change, which is roughly every buffer. That is far more often than anyone can read, and each redraw costs CPU. The panel already limits itself to ten refreshes a second. The audio tab should follow the same pace while still gathering several changes from one event-loop turn into a single read. A hidden tab should still do no work until it is shown.

Today PanelWidget paces itself with its own QTimer, a QElapsedTimer and a pending flag. scheduleRefresh returns early if a refresh is pending or the panel is hidden. Otherwise it starts the single-shot timer for whatever is left of kRefreshIntervalMs since the last refresh. refresh and refreshNow each reset the flag and restart the elapsed clock, and refreshNow also stops the timer. AudioTab has only a pending flag and a queued invokeMethod, so it batches one event-loop turn but has no rate limit. Copying the panel's three members and their bookkeeping into AudioTab would duplicate fiddly logic in two places. Instead I'll move it into a small RefreshPacer helper in ui/widgets. It takes an interval and a callback, and has request() to schedule and refreshedNow() to note an immediate read. Both widgets hold it as a child QObject. Their scheduleRefresh shrinks to a visibility check plus request(), and refreshNow reports to the pacer before applying.

The pacer has to keep the old panel behaviour. A request made long after the last refresh fires at once, after the current turn, rather than waiting a full interval. A request that arrives while one is pending is dropped, and refreshedNow cancels any pending fire. Because AudioTab now lags by up to 100 ms, the settings-window test's refresh helper should call AudioTab::refreshNow when the tab is visible, and the measurement test needs a refresh after play() before it checks the progress bar. A unit test for the pacer should pin down three things: coalescing, the minimum spacing between fires, and cancellation by refreshedNow.